When the host is started again after being down, any schedule entry that fell due in the meantime is silently skipped, because the real clock just jumps to the current time. Entries missed during downtime should run once, for their latest due time, but not again if they already ran for that time before the stop. A run cut short by a crash should still leave a trace in the job history. SBMJOB should go to whichever of the host's job queues JOBQ names. Otherwise it should run as a job of its own under the submitting user.

Today startRealClock sets the clock to the current wall time and only then starts the checking thread. Whatever fell due while the host was stopped lies before the clock and never runs. The history row is inserted only after a run ends, so a process that dies mid-run leaves nothing behind. Batch queues come from one static, process-wide callback that a queue installs on first submit through serveBatchQueue. SBMJOB itself is handled outside the scheduler, and the job a run executes in is only a formatted name string, not a job the host knows about.

To catch up, the host needs a durable record of how far the scheduler had looked. I will persist a "last checked" time through ScheduleTables after each advance. At start, a catchUp step reads it back, rewinds the clock to it and advances to now. I keep the write to the minute, and skip it when the minute hasn't changed, so the real clock doesn't hit the database every second. That means a restart may look back up to a minute further than it strictly needs to. The guard against double runs is a ranFor check on the entry's latest time, which the history supports. If there is no last check, as on a first start, or it is not before now, the clock is simply set to now and nothing runs.

The catch-up itself differs from a manual advance. A host that was down for a week should not fire a daily entry seven times. So I split the body of advanceClock into an advance that takes a Missed policy. RunEach keeps today's behaviour for tests moving the clock by hand. RunLatestOnce trims each entry's times to the last one, and drops even that if ranFor says it already ran. Once entries still take only their first time and still respect ranBefore. If reading the entries fails, the clock stays put as before. I move the catchUp call into the thread so start isn't blocked by a long backlog.

For the trace of interrupted runs, runJob writes the history row as ACTIVE before the command starts, keeps the returned RUNID, and rewrites the same row with COMPLETED or FAILED using INSERT OR REPLACE. The history time format moves into ScheduleTables so both the writer and ranFor share it. The run also becomes a real Job registered in context.jobs() while it works, with an ending hook that cancels its SqlRunner. That lets the rest of the host see and end it. The SqlRunner is now built against that job, and the context is told the clock time whenever the clock is set or advanced, so clock-driven tasks can run after each advance.

The static batch queue goes away in favour of the context's jobQueues(), each asked to runWaiting after the entries. SBMJOB moves into a scheduler submitJob that picks the queue whose name matches JOBQ. Otherwise it runs the command at once under the submitting user, falling back to QDFTJOBD for an invalid job name. That job's own failure lands in the history rather than being returned to the submitter. As a result, IndexCommands drops SBMJOB from its own commands, and AutoDbaJobQueue becomes a queue the host holds instead of registering itself. Include paths follow the new directory layout.

Tests should pin down several cases. A daily entry missed over several days runs once at the latest time after catchUp. An entry whose latest time is already in the history does not run again. A first start with no last check runs nothing. A manual advanceClock still runs every occurrence. The history shows an ACTIVE row during a run and a single final row after. SBMJOB to an unknown queue runs immediately and reports success to the submitter.